Two bits of upkeep. First, several source and test files each repeat the same guarded NOMINMAX and WIN32_LEAN_AND_MEAN defines before including <windows.h>. The copies can drift apart, and one file may end up pulling in the full header or the min/max macros. Windows should be brought in one consistent way everywhere. Second, the POSIX ReadWholeFile has many early exits, and each one closes the descriptor and formats the error by hand. That makes a missed close or a stale buffer easy to introduce. Every failure path should behave uniformly, with the same results as now.

On Windows, this file defines NOMINMAX and WIN32_LEAN_AND_MEAN behind #ifndef guards and then includes <windows.h>. At least two test files, the gtest worker-thread test and win32_probe, carry the identical block. I'll move that block into one shared header, platform/windows_api.h, and have each site include it. The file keeps including platform/text.h next to it. Any other file with the same block probably needs the same swap, so I should search for the pattern rather than assume these are the only copies.

The POSIX ReadWholeFile opens with O_NONBLOCK so it can check the kind of file before anything waits on it. It then runs fstat, rejects non-regular files, clears O_NONBLOCK through fcntl, takes a non-blocking exclusive flock, caps the size at 0xFFFFFFFF, allocates n + reserveAfter bytes and loops on read. Each of those exits calls ::close(fd) itself. Four of them also rebuild "path: strerror(e)" and return SystemError. Only some of those clear data: the read failure does, but the fstat, fcntl and bad_alloc paths do not.

I'll add a small local struct whose destructor closes the fd, so every return releases it, and a systemError lambda that sets error, clears data and returns ReadResult::SystemError. I'm choosing a plain local struct over a general-purpose handle class because one function needs it and it reads in place. Passing errno straight in as the argument captures it before anything else runs, which is what the old `const int e = errno` achieved. The bad_alloc path passes ENOMEM as it did before.

There are behaviour details to get right. The fstat, fcntl and bad_alloc failures now clear data too. That should be harmless, since a failed read should not leave partial or stale content. The CannotOpen returns (not a regular file, lock held elsewhere) and the oversize ShortRead do not go through the lambda, so they still leave error and data as before. The final descriptor close now happens when the function returns instead of before the got != n check. The short-read branch still clears data explicitly. The flock lock is released when the fd closes, so its lifetime is unchanged in practice. EINTR still retries the read.

Tests should pin down that a directory or FIFO path yields CannotOpen without blocking, and that a file locked by another descriptor yields CannotOpen. A file that shrinks mid-read should give ShortRead with data empty, and a successful read should return exactly n bytes followed by reserveAfter zeros. If feasible, one test should confirm no descriptors leak across repeated failing calls, for example by comparing open-fd counts. On Windows, the existing tests building against the shared header is the main check that nothing relied on the old inline defines.